The record lists on the base-data forms run their own SQL and keep every cell only as display text. Sorting then has to guess each cell's type from that text. A formatted price may not read back as a number, so it sorts as text. Dates would sort by their written form rather than by time.

I want the forms to load typed rows through their data stores and hand those rows to the list. Sorting should compare the real values: numbers as numbers, dates as dates, and everything else as natural-order text.

Today the list model takes an SQL string, parameters and a callback. It runs the query through the AdoHelper layer and turns each row into a QStringList, with a sequence number put in front as cell zero. There is also setTexts, which does the same from ready-made string lists. Everything after that is text. data returns the stored string, and sort reads both cells as strings. It tries toDouble on each and compares numerically only when both parse. Otherwise it falls back to a QCollator in numeric mode. The name-list and product forms each build their SQL inline and format price with formatMoney before it ever reaches the model.

The cause is that the model learns the type only after formatting has thrown it away. Any display formatting that does not survive toDouble turns a numeric column into a text column for sorting. Every comparison also re-parses both strings. Keeping the SQL in the model also ties the view to the database layer, and the stores already exist to own that.

I could have kept the string model and added per-column sort hints. That would keep the duplication between display text and value, and it would keep SQL inside the model. Instead I am splitting the model. A non-template base keeps titles, alignments, flags, the row numbers and the sorting. Row storage moves into a template over the row struct, whose columns each give a title, a raw getter and an optional display getter. The base asks the subclass for rawValue, text and reorder. data serves the display text and also a raw-value role, and column zero returns the row's number in both. The sort reads each row's key once into a vector and then stable-sorts an index vector. It calls reorder with the result and still remaps persistent indexes, so selection and the current cell follow their rows.

compareRaw carries the type rules. Two integer-like values compare as long long. If either side is a double, both go through double, so an int ID against a double price-like value still compares sensibly. Two QDateTimes compare as datetimes. Anything else, including a mix of types or an invalid QVariant, falls back to the collator on toString, with numeric mode so "item 10" comes after "item 2". Descending order flips the test to c > 0 rather than swapping arguments, so equal keys keep their relative order both ways. data now also rejects a row past rowCount, since the storage lives in the subclass.

The forms change with this. TfrmNameList takes a NameList instead of a table name and loads through NameListStore. Insert, rename and delete go through the store into a shared finishWrite path. TfrmProduct declares its columns as getters, with price kept raw as a double for sorting and shown through formatMoney. ProductLookupModel searches through ProductStore::search and no longer builds its LIKE query itself. I should still check whether anything else calls load or setTexts.

Tests should pin these behaviours. The price column sorts by value while it still displays formatted money. The ID column sorts numerically. Names containing digits sort in natural order. Equal keys keep their order in both directions. Column zero sorts by the original sequence number and shows it after the reorder. A selected row stays selected on the same record after a sort.